A folder the user approves can stop counting as approved after the app restarts. This happens when the chosen path ends in a mix of whitespace and slashes, such as "/sims/Community /". Normalizing such a path once should give its final form, so the stored choice and the guard still agree after a reload.

Today normalize_folder_path trims whitespace, including the non-breaking space, and drops trailing forward slashes. Backslashes are kept, as "C:\\Back\\" shows. The trim and the slash strip probably each run once, in a fixed order. So "/sims/Community /" loses its slash but keeps the space before it, and a second pass gives a different answer. The saved choice is likely normalized again on load. After that, chosen() and check_approved disagree with what approve_chosen accepted.

I'll make the function repeat both steps until neither changes anything. That covers runs like "/a/ \t/ / ", which should become "/a". I'd rather do this than add another normalization step at load time. A lone root must stay "/", so " / " gives "/". Backslash paths and case stay as they are. The tests should pin down that normalizing any output again returns it unchanged. They should also check that a choice made through approve_chosen and reloaded from the same data folder keeps the same chosen() value and still passes check_approved.